The Control Menu gives no sign of how the running game's controls are set. Once the user has picked "Kempston" or "Cursor" under Quick Redefine, or set keys one by one, they cannot go back to letting the cartridge find the game's joystick by itself. What is wanted is an "Auto" choice under Quick Redefine that brings automatic control detection back for the running game. The Control Menu, and the menus inside it, should also show a status line saying whether the controls are Auto (and which scheme was found) or set by hand.

The menu table defines kControl as a plain submenu of the main menu. Inside it, kControlM holds "Redefine", "Quick Redefine" and "Virtual Keyboard", and kQuickRedefine offers only two actions, Kempston and Cursor. Nothing runs when the user enters these menus. So no status text comes up, and no menu action reaches the game-settings side, where the "Auto" state now lives: the autoControls field, chooseAutoControls and controlsText.

I'm adding a third action, "Auto", bound to a new routine id kRoutineQuickAuto. Its routine calls chooseAutoControls and then goes back, the same way the other quick presets work. For the status line, submenu already accepts an on-enter routine, so I'm passing kRoutineControlEntered to the Control submenu and to its Redefine and Quick Redefine entries. That routine draws controlsText() as the status message. Virtual Keyboard gets no routine, because it has nothing to do with the key mapping. Another way would be to draw the text inside each menu's own redraw, but the entry routine fits the existing submenu pattern and keeps the table declarative. The routine array must gain quickAuto and controlEntered in the same order as the new ids.

Leaving the menus is the edge case. back() has to clear the line when leaving kControlMenu and redraw it when coming back up from Redefine or Quick Redefine. Otherwise the text either lingers in the main menu or goes missing in the Control Menu. The menu-tree test's expected table needs Quick Redefine to list three actions, with "Auto" last. A test should pin that down, and should check that choosing Auto sets the game back to automatic controls.